The benchmark program measures declaration import and the raw prepared INSERT of invoices, but it never measures importing a Sintegra file. A regression in that path could go unnoticed. I want the benchmark to build a Sintegra file of the requested size with a register 10 and one register 50 per row. It should import the file into a fresh database, take the best of several runs, and check that every invoice arrived. It should then print the time next to the raw INSERT time, as a ratio against a stated goal of at least 0.5.

The benchmark already does several things. It opens a `Banco`, measures `medirImportacao` for declaration import, and reports memory peaks. It also times the raw prepared INSERT of invoices, which it stores in `crua`. Each result is printed with `out` and `QStringLiteral(...).arg(...)`, and `out` is flushed before the message service is removed. The Sintegra importer, `importacao::importarArquivoSintegra` from ImportacaoSintegra.h, has no timing. Since it ends up inserting rows into PELK_NOTAS_FISCAIS, the natural yardstick is the raw INSERT time already measured. Dividing `crua` by the Sintegra time tells me how close the importer comes to a bare loop of inserts. I will state the goal in the output as ">= 0,5" rather than make it a hard failure.

To build the input I need fixed-width records, not a real fixture. I will write a small helper that starts from a 126-space QByteArray, places each piece at its 1-based column, and appends CRLF. That keeps the field layout readable as column/value pairs and avoids hand-counting padding. Register 10 carries the CNPJ, IE 190000015, the period 20150801–20150831 and the closing flags. Each register 50 gets a distinct invoice number, `i` right-justified to six digits, so no row can collide with another. The remaining fields are constant: CFOP 1102, "T" emitter and the monetary values. I will write the file into a QTemporaryDir and fail early if the directory or file can't be created.

Timing runs on a `Banco(true)`, matching the other measurements. A single run is noisy, so I take the minimum of three with the existing `segundos` helper. Each run re-imports into the same database, so I delete the PELK_DECLARACAO row for IE 190000015 first. Otherwise the second import would probably meet an existing declaration and either refuse or duplicate. I assume deleting the declaration also removes its invoices, perhaps through a cascade or the importer's own replacement logic, but that still needs a look. The final count check would catch it either way. Any non-ok `Resultado` aborts with its `mensagem`, because a failed import that runs fast would otherwise produce a flattering ratio.

The correctness pin is the last step. After the runs, COUNT(*) of PELK_NOTAS_FISCAIS for IE 190000015 must equal `linhas`. Anything else calls `falhar`. That proves the timed work really inserted every register 50, and if the deletes did not clear earlier invoices the count would exceed `linhas` and fail. The register 10 values I chose also have to pass the importer's validation; a wrong value there shows up as a failed `res.ok()`, not as a silent zero.

In `main` the measurement runs with the same `linhas` as the others, after the declaration import report, and it reuses `crua` computed earlier. The output line reports the record count, both times with three decimals and the ratio with two. Apart from the new include, nothing outside this file should need to change.